The scan dialog's resolution choice does not follow what the device really offers. For a ranged resolution it shows a fixed set of common values without checking that they sit on the range's steps. It also adds whatever value the device currently holds, even a nonsensical one: SANE's test device starts below 1 dpi and shows up as 0. Saved or requested resolutions go to the device unchecked. The dialog should list only resolutions the device accepts, and every resolution we start with, restore or apply should be one of those offered values.

At present `resolutions()` reads the descriptor of the resolution option. For a word list it rounds each entry to an int. For anything else it calls `range("resolution", lo, hi)` and keeps the members of {50, 75, 100, 150, 200, 240, 300, 400, 600, 1200} that fall between lo and hi. After that it reads the current value with `getNumber` and, if that value is missing from the list, pushes it. `current()` copies the device's resolution into `s.dpi` as is. `apply()` sets "resolution" to `s.dpi` whenever it is positive. Nothing checks that a value sits on the range's quantisation, or that the current value is a sane resolution. A device whose initial value rounds to 0 therefore gets 0 in the list and 0 in the settings. A device with a range quantised at, say, 25 dpi is offered 240, which it cannot do. Saved settings pass through unchanged as well.

My fix is to make the offered list the single source of truth and snap every other value onto it. I will stop appending the current value to the list. Instead I will add `offeredDpi(wanted)`, which returns the offered resolution nearest to the wanted one (300 when wanted is 0) and returns 0 when nothing is offered. `current()` snaps the device's starting value through it. `apply()` sends the snapped value and skips the option when the result is 0. The settings-loading code in `TDsm::savedSettings()` snaps the stored resolution too, so that an old saved value cannot slip past. I also considered just filtering out non-positive current values in `resolutions()`. That would still leave off-step values and unchecked saved ones, so snapping everywhere is cleaner.

For ranges I will read min, max and quant straight from the descriptor rather than through `range()`, because I need the quant. A narrow range with fewer than 32 steps is listed step by step, with a small tolerance on the upper bound so that float accumulation does not drop the top step. A wide range keeps the usual values, extended with 2400 and 4800, but only those that lie on a step from lo; a zero quant counts as continuous. It also always includes hi, so the device's maximum is reachable. Every candidate goes through one helper that rounds it and rejects anything outside 1..100000. Dropping the current value from the list is what keeps the test device's sub-1 value out. A sort and unique at the end remove duplicates, for example when hi is also a usual value.

Edge cases: an option type other than INT or FIXED now yields an empty list rather than being misread. A constraint type that is neither a word list nor a range also gives an empty list, so `offeredDpi` returns 0 and `apply()` leaves the resolution alone. Ties in nearest-value selection go to the lower resolution, because the loop only replaces the best on a strictly smaller distance. The header needs the new declaration and comments describing the list. Callers of `resolutions()` that relied on the current value being in the list probably need a look.

Tests should pin down the following. A word list gives those values sorted and deduplicated. A range of a few steps gives every step including the top. A wide quantised range excludes off-step common values and includes hi. A sub-1 value never appears. `offeredDpi(0)` picks the value nearest 300. An empty list makes `offeredDpi` return 0.